The registry command-line tool can import, export and list raw keys. It has no way to show a service's auto macros as rules. Someone who writes rules in a registry file, following the README, cannot check what they imported without reading subkeys by hand. We want a command that takes a service name and prints its auto macros in the order they are tried. Each rule should show whether it is on or off, its title, pattern and reply, and its command id and sound when set. An unknown service should fail.

Today the tool's commands include list, import and export, and all of them work on raw keys. Auto macros live under the Hosts tree of the user hive, as numbered AutoMacro subkeys of a service's numbered record. The Korean service title sits in the default value and is stored as CP949. To see the rules you have to know that layout. I plan to add an `automacro SERVICE` command. It converts the UTF-8 argument with `toStore` and finds the service through `CRecordStore`, selecting `RecordKind::Service` and calling `FindRecord`. It loads the rules with `LoadList` under `RecordKind::AutoMacro`, so the order is the store's own and not a sorted subkey walk. Then it prints one line per rule: the number, "on" or "off" from `AutoMacroOff`, and the quoted title, pattern and reply. A " cmd N" part appears only when Cmd is set and not "0", and a " sound" part only when PlaySound is present. Output goes back through the existing `quoted` and CP949 conversion. If the service is missing, the command fails with exit code 1.

The test imports a REGEDIT4 file built in CP949. It holds one service with two rules: a plain enabled one whose pattern contains brackets, and a disabled one with Cmd 32827 and a sound path. The test checks the exact two lines. The "on  " padding and the empty reply must match. It also checks that a missing service exits with 1. The usage text needs a line for the new command.